The secret scanner misses user credentials in URLs that are percent-encoded as a parameter value when the "//" after the scheme is written as encoded backslashes. For example, "http%3A%5C%5Cu%3AP%40h" and "http%3A%5Cu%3AP%40h" with a single encoded backslash both pass through unmasked, while "http%3A%2F%2Fu%3AP%40h" is caught. Many URL parsers treat a backslash as a slash, so these forms reach the same host with the same credentials. They should be recognised and masked like the slash forms, at any encoding depth, with no change for inputs that are not URLs.

Today `url_start_before` walks back from `p` over exactly two slash pieces. Each piece is either a raw "/" or an encoded "%2F" found through `encoded_start_before`, which also tracks how deeply it is encoded. It then expects a ":" raw or encoded. An encoded "%5C" fails the "%2F" check, so the loop falls into its else branch and no URL start is reported. `scan_secrets` only treats the text as an encoded URL when the returned length exceeds 3, so these inputs are never masked.

For the two-backslash form, I let each piece be either "%2F" or "%5C" at any depth and keep the rest of the loop as it is. Depth stays the deepest piece seen. The single-backslash form needs more care, because accepting one slash piece in general would widen matching far too much. I allow it only on the first piece, the one nearest `p`, and only when that piece is a backslash. I can tell a backslash from the hex digit before `q`: it is '2' for "%2F" and '5' for "%5C". I also require that no raw slash and no encoded slash or backslash follows at `p`. In that case the colon must sit directly before the piece, either as a raw ':' or as "%3A" found with `encoded_start_before`, and depth becomes the greater of the piece's depth and the colon's depth.

To check what follows `p` without reading past the end, I need the text length. So `url_start_before` gains an `n` parameter, and a small helper built on `encoded_digits` tests for a raw "/" or for encoded "2F" or "5C". The one caller in `scan_secrets` has to pass `n`. The returned length still has to exceed 3 there. A raw ':' plus "%5C" gives 4, which clears that bar.

Tests should cover the two-backslash and single-backslash encoded forms from the task. They should also cover a mixed "%2F%5C" pair, a double-encoded "%255C", and a raw-colon form such as "http:%5Cu%3AP%40h". As negatives, a lone "%5C" with no colon before it should not match, and neither should a lone "%5C" directly followed by a raw slash or an encoded slash or backslash.